The renderer's tests cannot check how violin-render behaves when its standard output is appended to an existing file, as a shell ">>" would do. The test helpers always truncate that file. They also list the entries of the scratch folder itself and no other folder. We want tests showing that a failed or interrupted run removes only the bytes it wrote, and that a finished run adds its WAV after whatever the file already held. We also want tests for outputs written through symbolic links into subfolders. Those need a way to list the entries of any folder, not only the scratch folder.

Right now startRenderer opens the stdout path with O_WRONLY | O_CREAT | O_TRUNC through a posix_spawn file action. runRenderer passes its stdoutPath along, or a file of its own when stdoutPath is empty. So a test can only ever hand the renderer an empty regular file as standard output, never one with earlier content. I'll add a trailing bool appendToStdout to both functions, defaulting to false, so existing callers keep truncating. When it is set, O_APPEND takes the place of O_TRUNC, which mirrors what the shell does for ">>". stderr stays truncated; only stdout gets the choice. runRenderer needs no other change, it just forwards the flag to startRenderer. The header comments should say that stdout is either truncated or opened for appending.

For the link tests, files get made inside a "takes" subfolder of the scratch dir, and I need to check what ended up there. entries() is currently a member that lists only `folder`. I'll move the body into a static entriesOf(const juce::File&) and make entries() a one-line inline call to it. That way the existing calls still work and a test can list any folder. The tests should pin down three things. An appended log keeps its earlier line when a run fails or is ended. A finished run puts the WAV after the earlier bytes. Link targets get created while the link itself stays in place.